When another program sends us a download and gets our answer, the new download is not yet saved to disk. If the app is killed right after answering, the download is lost even though the sender was told it was accepted. Accepted additions must be saved before we answer. A burst of additions should still not cause one disk write per addition.

Today the header declares save_state, which writes state.json at once on the calling thread, and write_state_snapshot. Nothing lets a caller say "make sure my change is on disk" without paying a full write every time. The add-request handler calls add_download and then answers, so the record may be saved only later. Calling save_state there would work, but during a burst each request would write the whole file. Instead I take a mark just after the change: save_generation plus one. Any snapshot written with a later generation already holds the change. The function that waits on the mark holds a mutex so there is only one writer. It returns early when last_saved_generation has reached the mark. Callers that were waiting behind an ongoing write then share the next write, so a burst costs about two writes.

Edge cases: a mark for an older change must write nothing once a later save is done. The declaration goes next to save_state in this header, and the add-request handler has to call it before it answers. Engine needs urgent_save_mutex; I still need to check that state_file reports its last saved generation correctly. A test should add two records, take a mark after each, and save through the second. It checks that one write happened and that saving through either mark again writes nothing. Then a third record forces a second write, and reading the file back shows all three downloads.